On Linux, every plug-in editor points its web view at the same shared web data folder. When two editors are open at once, in one host or in different hosts, WebKit loses writes to local storage and IndexedDB. That corrupts or drops the app's saved state. The goal is that opening a second editor never breaks storage. The sign-in must still carry across every editor through the shared cookies, and no leftover data should pile up.

Right now, withWebViewHome is static. When prepareWebDataFolder accepts the folder, it passes that folder straight to withWebsiteDataFolder. So every web view, in this process or another, uses one storage directory, and WebKit cannot handle two processes writing local storage and IndexedDB there at the same time. The cookie store is the exception: it shares safely, and it is what keeps the sign-in. So I want exactly one web view at a time to own the folder's storage. Any others get a private storage folder but still point at the shared cookies.sqlite.

I'll decide ownership with an flock on a lock file inside the folder. I use LOCK_EX | LOCK_NB on a descriptor opened with O_CLOEXEC, so the web view's child process doesn't inherit it. The lock belongs to the open file description, so a second editor in the same process is refused just as another host would be, and the kernel releases it however the process ends. A PID file or a static in-process flag can't give me both of those. If the open or the lock fails, the object takes a uniquely named temp folder and deletes it recursively in its destructor. This wrapper, WebDataPlace, is non-copyable and has to live on the editor, so withWebViewHome becomes a member. It should reset the old place before taking a new one. On platforms without flock, everything falls back to a private folder, but only the Linux and BSD path uses it.

The test should check these things:
- The first place holds the shared storage, and an external flock cannot take the lock while it does.
- A second place gets a separate directory outside the folder but the same cookie file.
- That private directory is gone once the second place is destroyed.
- After the first place goes, the lock is free again.